CHrv keeps its running slope average by hand: a buffer of recent first differences, a separate running sum, and manual subtract/push/add bookkeeping spread across sample handling and reset. This is easy to desynchronise. Fold it into one reusable moving-average component, with identical output.

Today CHrv holds m_slopeWindow, a ShiftArray of kSlopeWindow differences, beside m_slopeSum. In AddSampleLocked, once m_signal has at least two samples, the code takes the newest difference. If the window is full, it subtracts the oldest entry from the sum, then pushes the new difference and adds it. It reports sum / kSlopeWindow only when the window is full, and 0 otherwise. ResetLocked has to clear both members separately. Nothing couples them, so a future edit could clear one and forget the other. I want a MovingAverage<kSlopeWindow> whose Push returns the current average, and whose Clear resets everything in one step.

The header gains the include and swaps the two members for one. ResetLocked and AddSampleLocked shrink accordingly. The new class must keep the exact semantics. It returns 0 until it holds kSlopeWindow values and the true mean after that, and it evicts the oldest value before adding. Tests should pin the warm-up zeros and the first full-window value. They should also check the steady-state rolling mean and that Clear restarts the warm-up.